Trapezoidal boards in the cut list show only their bevels and a length × breadth, so the maker cannot see the actual lengths of all four edges. The bevels column should give a trapezoid's four edges before its bevels. The volume summary should drop the note on the classic volume figure.

Today `BoardRow::bevels` holds either "square" or the tilt of each bevelled edge, and `size` gives only length × breadth to 1 mm. For a trapezoidal board that is not enough to mark it out, because the four edges differ. A separate field would ripple into every table layout that consumes `BoardRow`. So I am folding the edges into the existing `bevels` string as a "trapezoid a / b / c / d; " prefix followed by the usual bevel text, for example "trapezoid 40 / 40 / 25,4 / 42,6; square". The edge values should probably follow the same decimal separator and metric/imperial choice that `boardRow` already applies to `size`. Rectangular boards must keep exactly their current text.

Separately, `volumeLines` will no longer emit the note on the classic figure. It will give the exact inner and net volume and then the core's warnings. Any caller or test that expects that note line needs updating. Tests should pin the trapezoid prefix for a tapered board, including comma separators and imperial output, the unchanged output for a rectangular board, and the `volumeLines` output without the classic-figure note.